The HTTP client can only send a POST as a raw body. Some device web interfaces accept a firmware image only as a multipart form upload with a file part. We need a way to send a POST whose form has named data parts and file parts. File contents should be read during the transfer, and each file part should carry a file name.

Today this header wraps a libcurl easy handle (CurlEasy) and a header list (CurlHeaders). The handle itself stays private, and nothing wraps libcurl's mime API. A multipart POST needs a curl_mime tied to the handle that performs the transfer. That curl_mime must outlive the transfer and then be freed. So I am adding an RAII CurlForm next to CurlHeaders, in the same style. It is built from a CurlEasy, which gets a Handle() accessor so it can call mimeInit. It is non-copyable and frees the mime in its destructor, and it throws std::runtime_error when init fails, probably out of memory. AddData and AddFile return false when libcurl refuses a part, and each helper also sets the part's name. AddFile uses filedata, so the file is read at transfer time rather than loaded up front, plus an explicit file name.

This needs the mime functions added to CurlFunctions. The caller must check part names and files first, keep the form alive until Perform returns, and set CURLOPT_MIMEPOST. It should still send "Expect:" for form POSTs too. A test should check that an upload arrives with its parts, names, file name and bytes intact, including NUL bytes.